Each typed accessor on the alternate-identity collections (get_Block, get_Variable, get_Equation, get_Parameter, get_Port) repeats the same two steps. It clears the caller's out pointer, then casts that typed interface pointer to void** before handing it to the shared lookup. The shared lookup itself does not clear the output, so any new accessor that forgets the first step can leave garbage in the caller's slot on failure. The shared lookup should clear the output itself, take the typed pointer directly, and leave each accessor as a single line.

Today BlockCollectionIdent::TypedItem takes a void** out. It checks IsValid and forwards to nuv::coll::TypedItem with m_owner, Kind, the item and the riid, and reports any failure through ReportError. It never touches out before doing that. Each of the five D_AltIdent*Coll accessors therefore calls nuv::ClearOut on its typed pointer first, returns early if that fails, and then reinterprets the INUVBlock** (or INUVVariable**, and so on) as void**. This creates two risks. The clearing duty lives in every caller instead of in the one place that owns the lookup. The cast is also spelled out five times, which makes it easy to drop or get wrong.

I want TypedItem to own both steps. To do that it has to see the typed pointer, so it becomes a member template over the interface type I and takes I** out. ClearOut then works on the real type, and the single reinterpret_cast<void**> moves inside, next to the call to nuv::coll::TypedItem. I keep REFIID riid as an explicit parameter and do not derive it from I. The callers already pass the matching IID_INUV* constant. Deriving it would need __uuidof or a traits mapping, and I am not sure those exist for these interfaces, so it is probably not worth the risk here.

Order matters. ClearOut should run first, before the IsValid check. That way the caller's slot is nulled even when the object is invalid and ReportError returns kInvalidObject. This matches the old per-accessor behaviour, where clearing also came before TypedItem ran. If ClearOut itself fails, for example on a null out, I return its HRESULT directly, as the accessors did, without going through ReportError. The declaration in the class header also has to become a template and its comment should say that out is cleared first. Because the template definition sits in this source file, it has to be instantiated here. The five accessors defined in the same file instantiate it for their interfaces, so that should be enough, but any other caller in other translation units still needs a look.

A test should cover each accessor on an invalid collection and confirm that out comes back null with the invalid-object error. It should also pass a null out and confirm that the ClearOut failure code is returned. Finally, a valid lookup by index and by name should still yield the correctly queried interface.